The device listing in the command-line tool gives no way to tell which devices proved their identity with a valid maker certificate. An unverified device may be an impostor, and the library already refuses to send it any password or key. The user sees it listed just like a genuine one, though, and cannot tell why later operations on it fail. Both the JSON output and the text table should say, per device, whether its identity is verified. Unverified devices should stand out in the table.

DeviceTable builds two views of each VEXO_DEVICE_INFO. toJson fills an object with fields such as activated, dhcp, capabilities and keyFormat. toText prints a fixed-width row with index, type, serial, MAC, IPv4, port and activation state. Neither view uses the certificate outcome. The engine now records that outcome in the new identityFlags byte, with VEXO_IDENTITY_VERIFIED set only when a device has a valid maker certificate, so I just need to surface that bit.

In JSON I add a boolean "verified", computed as (identityFlags & VEXO_IDENTITY_VERIFIED) != 0. Testing only that bit matters. Reserved bits may be set in future versions, and they must not count as proof. Comparing the whole byte against zero would wrongly treat such bits as verification. In the table I add an "Identity" column. That means appending a width to the static widths array, because the row lambda indexes widths by cell position and an eighth cell with only seven widths would read past the end. I print "verified" in lower case and "UNVERIFIED" in capitals so the dangerous case catches the eye. A zero-filled record, which is what older producers leave in that byte, reads as unverified. That default is the cautious one. I also put a short comment next to the JSON field explaining what unverified implies.

A CLI test should start the simulator with one device per certificate state: valid, missing, invalid and foreign. It should then check that "verified" is a real boolean and is true only for the valid device. For the text table, it should check that each serial's line carries the matching identity word.